Saving a user record writes every column back as it was read: group, name, password, designation, access level, the flags and the active date. So if another window or another copy of the program changes the same user in the meantime, the save silently overwrites that change. A password change has the same problem, since it also writes the whole row. A save should write only what this record actually changed. It should refuse, with a clear message and the table left as it was, when the row has changed since it was read. A password change should write nothing but the password and the audit columns.

Today the update branch of clsUser::SaveData is a single fixed statement. It sets Group_id, User_Name, User_Password, Designation, Access_level, LoginYNflag, Active_Date, ActiveYNflag, UpdatedId and UpdatedDateTime wherever User_ID matches, using whatever the object holds. Nothing records what the row looked like when it was loaded, so there is no way to tell a field the user edited from one that is merely stale. Last writer wins across windows and across copies of the program sharing the database file.

I want the record to remember two things after every load and every successful save. The first is the values as the object holds them, in a fixed column order (heldColumns), so I can tell which fields changed. The second is the database's own values for the same columns, so I can require that the row still holds them. I keep the two apart on purpose. Comparing held values against raw query values would trip over representation differences such as dates coming back in SQL form or the access level as a string. Held is compared with held, and raw is bound into the condition.

The update then sets only the first eight data columns whose held value differs from the remembered one, plus UpdatedId and UpdatedDateTime, which are always written. When a full read row exists, the WHERE clause adds "Column IS ?" for all twelve stored columns. I use IS rather than = so that NULL columns still match. If no read row exists, I add no condition, and since the remembered fields are empty every data column is written, which is today's behaviour. A statement that meets no row comes back from Db::runChanging as a failure with an empty description, because I pass no message of my own. In that case I look up the key to say either "changed by someone else" or "no longer exists". I set m_readAgain so that reassigning the key rereads the row, and I report through the error argument or to the user. A real statement error is passed on as before. After a successful update I store the merged row. After an insert I remember the held values with CreatedDateTime, UpdatedId and UpdatedDateTime set to what the insert wrote, so that an immediate second save does not refuse itself. A failed load clears both remembered lists.

For the password I add SavePassword, which writes User_Password, UpdatedId (gUserID) and UpdatedDateTime (today) for the key and nothing else. It does not check staleness, since it writes no other column, but a missing row is still reported. Afterwards it patches the password and audit entries in both remembered lists and updates m_updatedId and m_updatedDateTime. A later SaveData from the same object then still matches the row. The password-change window probably needs switching from SaveData to SavePassword, and I need to check the callers.

The refusal message has to leave the record in a state the user can recover from. The window should keep showing the typed values, and the next assignment of the key should fetch fresh data instead of the cached row.

Tests should use a second connection to the same database file, standing in for another copy of the program. The connection changes a user's row, and then a save from the window must be refused with the message while the table keeps the other copy's values. A password change must leave group, name and flags untouched even when another copy altered them after the read. A normal edit followed by a second save must still succeed.